The compaction step in FrameDecimator, which moves the kept history and pending samples to the front of every row of every channel and phase, copies them one float at a time. It runs on every refill, and usually only a little data is pending. That makes the scalar loop a noticeable cost in the hot path. It should be cheaper in the common case and give exactly the same output as before.

Today, after output, the compaction takes `from = done - kHistory` and shifts `row[from..write]` down to `row[0..]` for each channel and each of the `factor` phase rows, element by element. In the common case, where fewer than a lane group of samples is pending, the span is short: kHistory plus under kLanes floats. If kHistory is a multiple of kLanes, which I will assert, that span fits in `kHistory / kLanes + 1` whole lane groups. So when `write - from` is below that many floats, I can load all the groups into Lanes registers first and then store them at the start of the row. Loading everything before storing anything matters because the source and destination can overlap. The extra floats past `write` are stale or spare. Copying them is harmless as long as the row has room. I believe the last reservation leaves a lane group of room past the pushes, but I need to check that against the reservation code. Otherwise the fixed-size copy reads past the end of the row. Longer spans keep the scalar loop.

The existing test probably never takes the long branch, because it drains the pending samples almost every run. I'll have it skip reading on every fifth run, so that more than a lane group is still waiting at the next refill. Both paths then get checked against the per-channel lane-order sums.